The updater window exposes every child widget as a public member with a generic form-designer name (Label1, Button1, ListView1 and so on). This lets outside code reach into its internals, and the names say nothing about what each widget does. The widgets should be private and descriptively named, and the window should look and behave as it does now.

Today the header declares the three labels, the file tree, two progress bars, three buttons and the status bar as public fields. The handlers are called Button1Click and Button2Click. Tests reach straight in through form->Button1 and similar names. I'll move all ten pointers into the private section as m_fileListLabel, m_fileList, m_fileProgress, m_totalProgress, m_checkButton, m_downloadButton, m_closeButton, m_statusBar and the rest. The handlers become checkForUpdates and downloadChecked, and every use in the implementation gets renamed with them, including the comment on ListViewItems.

The tests still need access, so I'll keep the old object names ("Button1", "ListView1", "StatusBar1", …) and have tests look widgets up by name through a child<T> helper. That way the test-visible contract doesn't change, even though the C++ names do. The local named() template moves into a shared qt/WidgetSetup.h so other windows can use it; the main-window tests probably get the same treatment. The tests should still check the header labels, button texts and shortcuts, the enabled states, the "就绪..." status, and that the close button closes the window.